Listing a bucket prefix only caps the total bytes of keys, and it checks that cap only after a whole page has been parsed and appended. A hostile or broken store can send one page with a huge number of tiny keys, and that blows up memory before any limit applies. I want the listing's real memory use bounded, including while a single page is being read, with a clear refusal when the bound is passed.

Today parse_list_page turns every Contents element that has a Key into a ListedObject, with no limit. list_object_keys then moves each one into its result vector and adds up key_bytes. Counting only key bytes misses the ETag, the record itself and the vector's spare capacity, so many short keys cost far more than the count says. Checking after the page is parsed also comes too late. So I'm giving parse_list_page a budget that defaults to the uint64 max, so other callers are unaffected. Each object is priced with a shared listed_object_cost. The first object that would exceed the remaining budget sets over_budget and stops any more appends. I test `cost > budget - spent` rather than `spent + cost > budget`, because the sum can overflow and `spent` never exceeds the budget.

list_objects_page passes the budget through. list_object_keys passes max_list_bytes minus what it has already spent, and refuses with "Listing larger than expected (over {} bytes in memory)". Growth of the result vector is capped at the most objects the bound can hold, and the first page is moved in whole. The S3Timing limit is renamed to max_list_bytes, and any uses of max_list_key_bytes still need a look. Tests should pin down three things: a page at exactly the budget is accepted, one byte over sets over_budget, and the budget is summed across pages.